The game window is stuck at 1000×600. When the player resizes it or goes full screen, the picture does not keep its shape. If the game has hidden the mouse cursor, it comes back whenever a new window is opened.

The game should be letterboxed in a window of any size, with the pointer still landing on the right spot. Cursor visibility should carry over to a new window. Tests should be able to run at other window sizes and check that the pointer maps the same way it does in the real game. Otherwise clicks miss their targets once the window size changes.

Today the pointer thread works from a copy of the window's handle, its size and its whole sf::View. mapPixel repeats the arithmetic of sf::RenderTarget::mapPixelToCoords on that copy: it rounds the viewport to pixels, normalises the point and runs it through the view's inverse transform. platformReadPointer then truncates the float result to ints. The scripted path skips mapping entirely, on the assumption that the test target has the view's size, so its pixels already are view coordinates. That assumption only holds while everything is 1000×600.

I want one definition of where the picture sits in a window of a given size, and I want both the real window and the test target to use it. So the mapping only needs the window size. publishViewMapping stops copying the view and keeps the handle and size. mapPixel becomes a thin call into the shared letterbox code, which turns window pixels into view coordinates and returns integers directly. I prefer this to keeping the view copy and the float transform for three reasons. The transform would have to be kept in step with whatever view the window is given. Its float truncation can land one unit off at whole scales. And the scripted path would still be left unmapped. With one integer function, tests exercise exactly what players get.

The scripted pointer therefore becomes a pixel position on the test target, mapped through the target's size like the window's. The harness has to match. It creates its target at the size given in its options and sets the letterbox view on it. Its moveTo changes a view coordinate into a target pixel with the inverse mapping and then moves there, and a separate moveToPixel lets tests place the pointer on raw pixels, including in the bars.

Cursor visibility is a separate gap. platformSetCursorVisible only touches the window that exists at that moment. Going full screen probably recreates the window, and the new one shows the cursor again. I'll remember the last requested visibility in a file-level flag and reapply it in bindWindow. The scripted branch keeps writing only to the script, so tests read visibility from there as before.

I still need to check some edge cases in the letterbox code. I need to know what a pixel in the bars maps to, presumably a coordinate outside the view. I need to see how scales that are not whole numbers round. And a window that is smaller than the picture, or has zero size while minimised, must not divide by zero. publishViewMapping must still run after every resize, not just when the window is bound. Main now opens the window through a helper and routes resize and full-screen events ahead of the normal handler, so I should check that it republishes there.

Tests should pin down a few things. At several window sizes, including ones that force bars on the sides and ones that force bars on top and bottom, moveTo to a view point should read back that same point. A raw pixel in a bar should map somewhere off the picture. And after the cursor is hidden and a new window is bound, the cursor should stay hidden.